The string grid's mouse and keyboard behaviour is currently decided by each shell. The Qt widget does its own hit-testing, right-click popup, key filtering and wheel scrolling, and the Win32 shell would have to duplicate all of it. Grid input should instead be handled by the control itself from raw events, so every shell behaves the same. The shell should also learn whether a key press was used.

At present TStringGrid only offers high-level entry points: ClickCell, DoubleClick, KeyDown and ScrollTo. Everything else happens in the Qt GridWidget. It finds the cell under the pointer by walking CellRect and widening each cell by GridLineWidth. It opens the popup menu on a right click through a PopupOpener it was given. It forwards only Up and Down keys, and it turns wheel deltas into ScrollTo calls when the vertical scroll bar is visible. A second shell would have to copy all of this and could drift from it. I want the grid to take raw events in client coordinates: MouseDown, MouseDoubleClick, KeyDown returning bool, and MouseWheel in notches. I also want CellAt to be a const member, so that the hit rule lives in one place. With that, the Qt widget becomes a thin translator and no longer needs the popup opener.

In MouseDown, the right button calls PopupMenu->Popup at the point if there is a menu and leaves the selection unchanged. The left button clicks the cell found by CellAt, and any other button does nothing. KeyDown returns false for keys other than Up and Down so the shell can pass them on. It returns true for Up and Down even when the grid is disabled or the target row lies outside the range from FixedRows up to the row count. MouseWheel scrolls by minus notches only when the scroll bar is visible and notches is nonzero. Tests should cover the grid-line pixel belonging to the cell on its left and above, {-1, -1} for points outside every cell and for scrolled-out rows, and the right button leaving the selection alone. They should also cover the KeyDown return values, and the wheel doing nothing when there is no scroll bar.